Some callers open the group file and the temporary file themselves rather than going through the shared rewrite routine. Each one currently has to repeat the final step: close the copy and swap it in, or throw it away and keep the old file. That repeated ending should be shared, so these callers behave the same way as the normal rewrite path.

Today the header offers RewriteGroupFile, which runs a GroupCopyPass on the group file's paths and returns a RewriteResult, and ReplaceGroupFile, which puts the already-closed temporary file in the group file's place. If that swap fails, the temporary file is deleted and the group file stays as it was. A caller that opens both files on its own has only ReplaceGroupFile to work with. It still has to close the output, look at the CopyResult, and delete the temporary file when the copy failed or when it decides not to replace. Each such caller probably writes that logic again, and the copies can drift apart.

I plan to declare FinishGroupRewrite(out, copied, replace), which does exactly that tail and returns a RewriteResult. RewriteGroupFile should probably call it too, so the two paths share one ending. It needs to handle three cases: a copy that failed, replace being false even though the copy succeeded, and ReplaceGroupFile failing. Tests should check that the old group file survives intact in all three cases, and that the temporary file is gone afterwards.